The session exchange reads the server's reply into memory with no upper limit. A correct reply is only a few hundred bytes. A misbehaving or hostile endpoint could stream an unbounded body, and the client would keep growing a string until the transfer ends or times out. The reply size should be capped. Once a reply goes past the cap, the exchange should fail with a clear "unreadable reply" error that says the size limit was exceeded, and the body should not be parsed.

Right now the libcurl write callback `collect` appends every chunk to a `std::string` and always reports the full byte count back. The only things that stop a large download are the `EXCHANGE_TIMEOUT` and the cancel flag checked in `check_cancel`. Once the transfer finishes, `read_exchange_response` parses whatever accumulated. A cap of 64 KiB sits far above any real reply, so I'll put `MAX_EXCHANGE_REPLY_BYTES` next to the other exchange constants in the header.

The cleanest point to enforce the cap is inside the write callback. When it returns a short count, curl aborts the transfer, so nothing beyond the limit is ever buffered. Checking size only after `curl_easy_perform` would still read the whole body first. If the callback just returns 0, though, the result is a generic write error, and I want to tell that case apart. So the user pointer becomes a small struct with the text and a `too_long` flag. The flag has to be checked after the status line is built and before the generic `result != CURLE_OK` branch, so the message can name the limit instead of curl's description.

I write the comparison as `bytes > MAX - text.size()`. Because `text` never grows past the cap, the subtraction cannot underflow, and `text.size() + bytes` cannot overflow. A reply of exactly the cap is accepted. Parsing has to receive `reply.text`. Tests should pin four things: a reply right at the limit parses, one byte over fails with the size message, an over-limit body is never parsed, and the status line still shows up in the error.